The screenshot driver walks one damaged archive through the preview and the save page and pictures each step. It never shows the preview in Advanced Mode, though that listing is being reworked: rows come in batches, a separate row store is used, and names get tooltips. Once the save steps are done, the driver should also picture the same archive's Advanced preview, so that listing can be checked by eye.

Today the driver ends after the save steps. It waits for the save page to be idle, with no modal dialog open and the Save control visible, then waits for the main page's workers and returns the larger exit code of the two shooters. The preview it pictures is always the standard one. The preview page now lists Advanced results from the recovered rows, while the standard scan uses its own row list, and the Advanced rows carry dates. That is a different drawing path, and nothing pictures it.

I will extend this driver rather than write a new one, because the archive, the shooters and the recovery-mode page are already set up here. After the save steps I wait for the workers first, so nothing from the save is still running. Then I click the Advanced button on recMode, call OnNext, and look up the fresh preview page among recMode's direct children. I shoot it as "advanced" with g_previewShooter only when m_nRunning is back to zero and Next is visible. If that wait times out, no picture is taken, and I expect the shooter's exit code to report the missing shot, though that needs a look. Afterwards I wait for the workers again before returning. The header comment should mention this extra step.